Pages hosted outside the program's own dialog come out a different size. When a page test puts a page on a plain frame of its own, that page's dialog units do not match the units the same page has inside the converter dialog, so the layout is measured in the wrong font and controls may not fit. A page's dialog units should be those of the font it was given, wherever it is hosted, so that a page rect measured in a test's frame equals the one in the program.

Today the dialog-unit helpers go through the toolkit's own conversion, which takes the font of the top-level window, not the page's. On a plain test frame that font is the default one, so the same page gets different pixel sizes than it does in the program. The plan is to compute base units from the window's own font, measuring the text extent of the Latin letters, and to convert by those. That only works if the font is really in effect when it is measured. GTK brings a widget's style up to date only at its next layout. So a page that has just been given its font and template class would still measure in the default font.

ToolkitMinimumSize already handles this. It invalidates the style context, with the deprecation warnings silenced, and queues a resize before asking for preferred sizes. I want to pull that into a small helper, UpdateStyleNow, and call it from UseTemplateStyle as well, right after the template class is added. CDialogPage::Create sizes itself from dialog units straight away, and so does the CDialogBox constructor. For the refresh to pick up the dialog font, the callers have to call SetFont before UseTemplateStyle, not after. That reordering goes with this change, and the header comment should say that dialog units follow the given font from then on.

A test should host a page such as CVostrel on its own wxFrame. It should check that a Dlu rect there equals the same rect taken from the converter dialog's page, and that no control misfits.